The installer accepts a packed file name that contains control characters such as ESC. Such a name can rewrite the terminal of whoever reads the messages, and the file would also be created under that name. Names with control characters should be refused as damage. A record whose size would make its contents start inside the installer program should also fail cleanly, with a clear message.

Today IsSafeFileName turns away only empty names, "." and "..", and names holding '/', '\\', ':' or NUL. A name like "a\x1B.txt" gets through and is echoed in messages and used on disk. I want to refuse every byte below 0x20 and also 0x7F, which still covers NUL. Refusing is better than escaping the name only for display, because the same name becomes a file. The byte has to be compared as unsigned char so that high bytes, which stay allowed, are not mistaken for control bytes. The payload format test should sweep every nonzero byte value except the three separators.

The damaged-installer tests must pin down the end result. In the first test I replace "aa.txt" with the ESC name both in the record and in its EXTRACT line, searching only the tail of the file so that nothing in the program is touched. That way only the name check can fail. The expected message is the line echo with "?" in place of ESC, plus "the installer is damaged". I still need to check that the echo really prints "?". The second test raises the size field of the first record, bb.txt, which sits just after the program, by 100 through its low byte. It expects "inside the installer program". I have to confirm that the reader already rejects that case, and add the bound if it does not.